Parts of the framework headers and sources do not match what the project's clang-format configuration produces. Running the formatter rewrites short one-line function bodies, the placement of `requires` clauses on the `Ref` converting constructors, and the backslash alignment in the `VXL_CLASS` and `VXL_DEFINE_CLASS` macros. Every later edit therefore picks up unrelated whitespace churn. I want the tree to be what the formatter outputs, with no change in behaviour, so that reformatting is a no-op and diffs show only real changes.

Right now several small functions keep their whole body on one line. Examples are `Object::Class`, `Object::SendMessage`, `Object::IsInstanceOf`, `RegisteredClasses` and `ThrowBoxError`, plus the `Class()` override inside `VXL_CLASS`. The templated converting constructors of `Ref` put the `requires std::is_convertible_v<U*, T*>` clause indented on its own line. In `VXL_DEFINE_CLASS` the line carrying `#Self __VA_OPT__(, ) __VA_ARGS__` runs past the column where the other continuation backslashes sit, so the backslashes are ragged. None of this matches what the configured formatter emits. That is the whole problem: it is style, not behaviour.

I am taking the formatter's output as it comes rather than changing the configuration to keep the hand-written style. The aim is for the tool to be the single source of truth. The output has some odd spots. One is `noexcept` starting a line after the `requires` clause has been folded onto the constructor declaration. I accept it because it is only whitespace and still parses the same way. The backslashes in each macro get realigned to that macro's longest line. The same pass has to run over the other sources that have one-line bodies, such as the `Object` implementation and the class-registry file. Other files probably need the same treatment, and I still need to check them.

The risky spot is the macros. Splitting the inline `Class()` body across lines is fine only if every physical line still ends in a backslash, so the macro stays one logical line. I will check this carefully in both macros. For verification, I expect the build to compile as before and behaviour to stay the same. Re-running the formatter over the touched files should then produce no further changes.